When the program reports a module's field values outside the page that edits them, for example when comparing a module with a saved copy or listing what differs, each value comes out as its raw encoded text. A list field shows its numeric code and a check box shows a byte. The operator never sees either of these on the pages. The operator should see the value as the page shows it: the list item's text, "да" or "нет" for a check box, and the edit's text otherwise. This way reports match what the operator knows from the pages.

Today the frame binds each image field to a control. A check box turns a byte into a flag, and a combo box maps a byte to a list position starting at the field's FirstCode. Code outside the frame has only FieldToText on the field's encoding and the bytes at the field's address. So a list field reads as its code. The combo box's item texts live only on the frame that built it, which makes the frame the one place that knows how a field reads to the operator.

I give TImageFrame a ValueText method. It finds the binding whose Field is the given field. If the control is a QCheckBox it returns "да" or "нет" from ByteToFlag. If it is a QComboBox it returns the item text at ByteToListPosition, or "код N" when the byte maps to no position. Any other field falls back to FieldToText. Callers, probably the comparison code, hold a TImageField and an image, not a frame. So I add a free function, ImageFieldText, that looks up the live frame for the field's Page through a static registry. The constructor adds the frame to the registry and a new destructor removes it, so no dangling pointer stays behind. If no frame for the page is built, the function returns the encoding's plain text, and the header comment documents this.

A test should check four things: a combo field gives its item text, and an out-of-range code gives "код N"; a check box gives "да" or "нет"; an edit field matches FieldToText; and after the frame is destroyed, the lookup falls back to the plain encoding text.